The font generator tool computes pixel buffer sizes and offsets in `unsigned int`, and then uses them as `size_t` indices and sizes. This narrow-to-wide arithmetic draws warnings from the project's static analysis and could wrap for large images. The arithmetic should be done in the index type instead, with no change in behaviour.

In the font generator, `lightPixel` computes the byte index as `(row * s_imageSize + x) * 4`, and `main` sizes the RGBA buffer as `s_imageSize * s_imageSize * 4`. Both products are evaluated in `unsigned int` and only afterwards widened to `std::size_t` for `operator[]` or the vector constructor. Clang-tidy flags this as implicit widening of a multiplication result, and for a large enough image the product could wrap before it is widened. The same cleanup is going on elsewhere, for example the TGA writer's chunk size and the vertex array allocation.

I want the first operand to become `std::size_t` so the whole expression is evaluated in the wide type. Writing `std::size_t{row}` is a brace conversion that cannot narrow, so it is tidier than a `static_cast` here. I also need to include `<cstddef>`. The output image should stay byte-identical, and a test should check that.